On Windows, history files are written in the system's code page. They are read as if they were UTF-8, so file names with non-ASCII characters, such as "café" or "Müller", come out garbled. Each line in the code page should come out as proper UTF-8 text. Lines that are already valid UTF-8 must stay as they are.

Today the Win32 HistorySystem opens the history file, checks that it is a regular file, and hands the raw InputFile straight to the parsers. The parsers expect UTF-8, but the files are written in the ANSI code page, so any byte above 0x7F either breaks decoding or is misread. I wrap the input in win32::Utf8Lines and give it a converter that calls win32::FromCodePage with CP_ACP. Converting per line is better than converting the whole file, because a file can mix lines that are already UTF-8 with code-page lines. A line that is valid UTF-8 passes through untouched. Every other line is converted whole, together with its "\r\n". The wrapper has to be returned as std::unique_ptr<InputFile>, so I add an explicit conversion, and I need to include file_service.h.

The test must pin down that line boundaries survive any read block size and a two-byte caller buffer. The cases are a CRLF line, a line already in UTF-8, an empty line, and a final line with no newline. It should use a marking converter so that exactly which lines were converted is visible.